In the ingredients catalogue, the unit column is sized to the units the foods in view already hold. When a user picks a longer unit, such as "cucharadita", from the drop-down, the cell shows it cut off until the grid happens to be laid out again. The unit column should be wide enough for any unit in the list from the moment the catalogue opens.

In INGREDIENTES::lookOfColumns, the columns before the group column get resizeColumnToContents, and that probably includes the unit column. That fits it to the rows showing now. The unit cell is edited through a drop-down of context_.lists.AUNIDADES, so a just-chosen unit can be wider than anything the column was fitted to. Nothing resizes the column after an edit, so the text stays clipped. I would rather size the column once against the whole unit list than re-fit after every edit. This is the same answer the food line grid uses through the grid_fit helper widestCellWidth.

I take the larger of the fitted width and the widest unit of the list, so a wider header or cell content is never shrunk. I need <algorithm> for std::max. A test should type "cucharadita" into the Atole row's unit cell and check that it is stored. It should then check that the column's width is at least sizeHintForColumn for that column.